The dense-turns shortcut costs too much per dot. Every dot it reaches along a chain is recomputed from scratch, turn included, even though all dots of one chain share the same turn up to a tiny, known drift. Because of that cost, the shortcut is only chosen for very long drawings, and when it runs it is slower than it should be. Chain dots should cost about as little as a product each, so that the shortcut pays off on more drawings. Every centre it produces must still be correct, with a fallback to the exact path whenever rounding is in doubt.

Today `DenseTurns::paint` walks each chain that starts at a residue `first` below `period_`. At each stop n it calls `dots.dotFast(n)` and then `dots.dot(n, f)`, which work out that dot's turn, radius and position on their own. If the dot is settled, it asks `runAfter(n, f)` how many further turns keep the same centre and then jumps ahead. `kChainDotCost` is set to 16 to reflect that each dot "starts a turn of its own". The constructor's `pay_` test multiplies the budget by it, and `mayPay` multiplies a cell count by it, so the shortcut only qualifies when the drawing is very long compared with the chain work.

The waste is that dots on one chain are P apart, and P is chosen so the turn barely moves. Per the existing comment, the turn at n + jP equals the first dot's turn within about 2^-62 per turn. Recomputing the turn at every stop throws that away. My plan is to take `dotFast(first)` once per chain and keep its (c, s). At each stop I compute only the radius as `p.a * (n * d_.step)` and form x = c·rho and y = s·rho. I track j, the number of turns since `first`, and widen the turn error linearly as `f.turnError + kPiError * 4 * j`. j has to advance by run + 1, not by one, because whole runs are skipped.

Since I no longer have a `FastDot` at each stop, `runAfter` should take a small chain-dot value instead. It needs position, turn (c, s), position error and turn error. Its logic stays the same: it only reads those fields. The position error comes from `positionErrorFast` with rho padded by `kRelativeCover` and `radiusErrorFast(0)`. That radius bound only holds inside the fast radius range, so `pay_` must also require `rhoBar <= kFastRadiusLimit`. Otherwise the shortcut could be chosen where the cheap radius error is not valid. The settling test uses the same margin as `runAfter` (`dot.error + chainError_ + kDecisionSlack`) through `positionSettled`. When that test passes, the centre comes from `centreAt` on the rounded values. When it fails, I fall back to `dots.dotExact(n).centre` and use a run of zero, so a dot near a half-integer never gets a guessed centre.

Edge cases: if the first dot of a chain is not usable, I can't seed the chain, so `paint` returns false and the caller takes the ordinary path. This matches how running out of budget is already handled. The turn error grows with j, so late dots on long chains settle less often and fall back more. That is correct and only costs speed. `left` is still charged once per visited dot and capped at four times the budget.

With each dot now roughly a product plus one far memory touch, I'll lower `kChainDotCost` to 4 and reword its comment. `mayPay` uses the same constant, so it loosens too. That is intended, but it is worth checking that the cheaper estimate still beats the plain loop in practice. Other files need the chain-dot type, the `runAfter` declaration, and access to `positionSettled`, `centreAt`, `positionErrorFast`, `radiusErrorFast` and `kFastRadiusLimit`. That still needs a look in the header and helpers.

A test should paint drawings where the shortcut now qualifies and compare every centre against the exact path. It should include long chains where j is large, and dots placed close to half-integers so the exact fallback is exercised. A separate case should check that a drawing whose `rhoBar` exceeds the fast limit never takes the shortcut.